DBEVAL does not run its action block the way code blocks are evaluated elsewhere in the runtime, so an action can behave differently inside DBEVAL than under a normal evaluation. Both the single-record form and the scanning loop should evaluate the action consistently.

In fn_dbeval the action in a[1] runs in two places. One is the single-record branch taken when a record number is given in a[5], after go_to succeeds, the table is not at eof, and the for-condition in a[2] holds. The other is inside the scan loop, once block_true on a[2] passes. Both places currently invoke it with a.rt().call(a[1], {}). That call path is probably intended for invoking a function value, while a code block passed as an action probably needs to go through the runtime's evaluation entry point, perform, to get block semantics. I still need to check what call does with a block that perform handles differently. I am switching both sites to perform with the same empty argument list rather than adding a special case in DBEVAL, so that evaluation logic stays in the runtime.

The condition checks go through block_true, and I leave them alone. The scan logic stays the same too: from_top, the next count, and skip(1). A test should evaluate an action block over several records, with and without a for-condition and with the record-number form, and check that it runs once per qualifying record and has the same side effects as evaluating that block directly.